The model editor's drawing array for a phase is not safe against a run that ends early. As soon as the editor starts, the stored code records are removed from the experiment file, and they are only written back when the user leaves with X. A run that stops or is killed inside the editor therefore loses the stored array, or leaves a count record with no codes behind it. The stored array should change only when the user leaves with X, and then completely or not at all. A file opened only for reading should be left alone, and the user should be told.

Today `load_array` reads the count record "KVLn   NATOM" and every code record before it touches anything, which is good. Once the codes are in memory, though, it calls `REDEXP` with "DELETE" on each code record. `store_array`, reached only when `MODEDT` sees the X command, then writes the count record and the code records one by one with `WRITEXP`. So between entering and leaving the editor the file holds a count record and no codes. Even the write at X is a sequence of separate writes, and a failure partway through leaves a new count record with only some of its code records.

The fix is to stop deleting at load time and to make storing a single replacement. The experiment-file layer now offers `replace_records`, which takes a family prefix and a list of key and text pairs. It leaves the file holding exactly those records, with every other live record of that family gone, and it makes the change through a complete copy (`CPYEXP`), so the file ends up either old or new. It also writes nothing when the file already matches. I could keep the deletes and just move them to the end, but that would still be piecemeal writing, and a kill in the middle would still break the set. Building the whole set in memory and handing it over once is the only way to make "whole or not at all" true. `BNDEDT` is moving to the same pattern with the "BOND" family, so the two editors should behave alike.

In `store_array` I collect the count record and each six-code line into a vector and pass it with the family `KVLKEY(iphase) + "ATM"`. The count key probably does not start with that prefix, but it is in the list, so it is stored anyway. When the array shrinks, the family rule drops code records beyond the new count, which the old code handled only by deleting everything at start. With ND of zero, only the count record is written, and every code record disappears.

For a file that could be opened only for reading, `MODEDT` calls `can_store` once on entry. That tells the user early that the drawing array will not be stored, and the flag then skips `store_array` at X. The case of a missing count record, which sets AUTO to 0, is unchanged. The header comments of the file and of `load_array` need rewording to match.

Tests should pin down several cases. Ending the run inside the editor must leave the stored count and codes exactly as they were. Leaving with X after shrinking the array must leave no stale code records. Leaving with X and no edits should not rewrite the file. On a read-only file, the file must stay untouched and the message must appear.